Right now the plugin cannot load its configuration. LoadConfig always throws, saying configuration loading is not built yet. Because of that, none of the trackers, costs, permissions or player messages can be set up from config.json in the plugin's folder under ArkApi/Plugins.

Loading should read the whole file: global display settings, the premium tracking arrow, the wild, tame and admin trackers, and the message catalogue. Settings that are missing fall back to sensible defaults, and doubtful values get a warning. A file that is missing or broken must leave the running configuration untouched. Resetting should also clear the messages.

Today LoadConfig only throws a ConfigLoadError saying loading is not built yet. ResetConfig assigns a fresh PluginConfig and leaves the message catalogue alone. Config() is a function-local static, and the messages code keeps its own static catalogue behind MessageCatalogue(). So once a file has been read, a reset has to clear both.

Parsing itself should happen once, up front. I build the path from ArkApi::Tools::GetCurrentDir() plus the plugin-relative path and open it with an ifstream. If the open fails I log "Failed to load config.json" and throw ConfigLoadError. I parse with config::ParseFirstValue. A Json::parse_error gets logged and rethrown as ConfigLoadError carrying the parser's message, so callers only ever see one exception type. Each section then reads through the JsonSection helpers: Bool, Int, Float, Text, Colour, Child and Find. The value readers Bool, Int, Float and Text each take a default, which keeps the readers short and makes missing keys harmless.

The key design choice is where the values land. Writing straight into Config() would be simpler, but an exception halfway through would leave a mixed configuration. Instead I read everything into a local PluginConfig and a local catalogue, then move both into place at the end. The static_asserts that both types are nothrow move assignable guarantee the swap cannot fail partway.

One subtlety comes from the colour helper. When a colour array is malformed, the rule is to keep the previous colour, and Colour writes into the field it is given. So I seed the new record's TextColor and TrackingArrow.Color from the current Config() before reading; otherwise a bad array would silently reset them to struct defaults. Every other field is assigned outright. ExcludeSearch is appended into a fresh array, so the file's names replace the old list rather than adding to it. The plugin-loaded flags for ArkShop, CoinVault and Permissions are refreshed on every load.

Several edge cases get a warning:
- A negative Cost would credit the player, so it is clamped to 0.
- DinosPerPage below 1 becomes 1.
- A Command or permission Name that is not plain ASCII is kept as written but warned about. The registry sees non-ASCII bytes as '?', so such a command will never match what players type.
- ExcludeSearch may be a single string or an object as well as an array. Iterating the JSON node covers all three, and each name is decoded from UTF-8 into the host's string type.

The messages are built by looping over kMessageNames and calling LoadMessage with an empty default. That function lives in the messages module and handles its own colour fallback.

Tests should cover these points:
- A missing file throws ConfigLoadError and leaves Config() and the catalogue unchanged.
- Malformed JSON throws with the parser's text.
- A valid file fills every section, with the defaults /trackwild, /track and /trackadmin when Command is absent.
- A bad colour array keeps the earlier colour across a reload.
- Negative costs and a zero DinosPerPage are clamped.
- A string-valued ExcludeSearch yields one entry, and a reload replaces the list.
- ResetConfig empties the catalogue.